The video file test file has grown too big. It holds both the shared helpers for writing test videos and some tests that are not about the round trip of frames and recipes: alpha flattening over black, refusing 16-bit frames, and the fsync/rename order. Other test files need the same helpers, such as the painted gradient frames, the recipe text, the format table and a one-call video writer, but cannot reach them today. I want those helpers shared across test files and the file trimmed to its core tests, with every test's checks kept as they are.

Right now this test file defines its video-writing helpers in its anonymous namespace. That covers the `Recipe` string with markup, a CR, UTF-8 and no final newline. It covers `gradientColour` and `paintFrame`, which draw 200 saturated colours with a moving blob and per-frame grain. It covers `onePass`, which turns pixels into a one-shot `MemoryRows`, and `contents` for reading a file. It covers `Written` with `writeVideo`, which defaults to 64 by 48 when width is 0, and the `Formats` table of mp4/webm/gif/webp with codec and text-format names, plus `nameFor`. None of this can be reached from another test source, because an anonymous namespace is private to its translation unit.

I'll move those helpers into a shared support header next to `decoded_video.h` and `memory_rows.h`, inside the `marl_test` namespace. This file then pulls them in with using-declarations, the same way it already does for `DecodedVideo` and `TempDir`. The other option the code suggests is copying the helpers into each new test file. That would let `Recipe` or the gradient drift between copies, and the point is that every format test paints the same frames and checks the same recipe bytes.

Three tests leave this file: `AlphaInTheRowsShowsOverBlack`, `DeepFramesAreRefused` and `DataIsSyncedBeforeTheRenameAndTheFolderAfter`. They are about how a frame is accepted and how the file lands on disk, not about reading back frame counts, loop flags and recipes, so I plan to put them in their own test file built on the new header. Their checks should stay word for word. That includes the 0xFF648000 flattened value for (200, 128), the "not 8 bits a sample" error text with the empty folder afterwards, the fsync-file, rename, fsync-folder call order, and the two error texts for the failing sync cases. Once the sync test is gone, nothing here uses `sync_calls` or `std::mutex`, so both includes go.

The header has a few traps. `Recipe` and `Formats` are namespace-scope objects that will now sit in a header included by more than one source, so I'll declare them `inline` so each test binary gets a single definition. Free functions in the header need `inline` too, or the definitions need a matching source file. `onePass` calls `marl::readWholePicture` and `writeVideo` uses `VideoFile`, `VideoFormat` and `VideoSettings`, so the header must include whatever declares those and must not lean on this file's includes. The defaults carry over as they are: `paintFrame` takes `colours = GradientColours`, and values above 200 switch to the hashed colour path. `writeVideo` fills in 64 by 48 only when `settings.width == 0`, and `nameFor` defaults its base to "loop".

What stays here still needs `<random>` and the decoded-video and memory-rows support, and those includes remain. `<fstream>` and `<iterator>` may no longer be needed once `contents` moves, so I'll check whether anything left still uses them. I also need to add the new test source to the test build target, or the moved tests silently stop running. That build listing needs a look.

For verification, the remaining tests should pass unchanged, since they call the same helpers with the same defaults. The moved tests should pass in their new home with the same assertions. Both test files must link into one binary, if they share one, without duplicate-symbol errors, which is what the `inline` definitions guard against. The sync test resets `sync_calls::failing` at the end, and that reset has to move along with it so later tests in the same binary are not affected.